When a Sigma card has had its photos deleted, has been formatted, or no longer mounts, the command-line tool offers no way to get the X3F files back. It only works on files that already sit in a folder. Users want a `rescue` command that takes a card image or a card's device plus an output folder. It should read the card without ever writing to it and recover every X3F photo it can find, or at least its JPEG preview. It should report each file and any unreadable sectors, refuse unsafe setups clearly, and make its exit status show whether the rescue was complete.

Today `Run` builds a CLI11 app with the restore and extract subcommands, and `extract-dir` is the fall-through. Results are printed through `PrintLine`/`PrintError`, and the exit codes are kAllSucceeded, kSomeFailed and kUsageError. The card scan itself is a separate operation behind `Rescue(source, settings, listener, fs)`. It returns a `RescueRun` and reports through a `RescueListener`. What the command line lacks is the subcommand and the presentation around that operation: a listener that prints, the refusals put into words, a summary, and an exit status.

I'll add a `rescue` subcommand with required SOURCE and OUTDIR and an optional `--camf FILE`. The `--camf` option binds to the same `camfFile` variable the restore command probably already declares, so both commands read the camera information the same way. The explanation of the four outcomes (whole, restored, not restored, preview only) goes into the subcommand's footer. It also says that names are never overwritten and what each exit status means. For a failing card it points to ddrescue with an image and map, and it notes that reading a device needs root or the disk group. Users will meet those conditions, so `--help` should answer them.

The listener, `PrintingRescue`, prints one stdout line per file: the card position in hex via PRIx64, the shown name, and how the file was got. Files with unreadable bytes get the zero-filled count appended. A not-restored file's line names the exact follow-up: acquire on a good file, then restore on the joined output path. A write failure gets a line at its position too. Progress goes to stderr only when `StandardErrorIsTerminal()`, because a redirected run should not fill a log with carriage returns. It is redrawn at most every 250 ms, except that the final read is always drawn. It shows GiB read, MB/s, time left as m:ss (or "?" before a rate exists) and files found, and ends in an erase-to-end-of-line. Every stdout line first clears that progress line so the two streams don't interleave on screen. I considered drawing progress on every callback, but with 4 MiB reads that would be thousands of redraws for nothing.

Each `RescueRefusal` gets its own message. Missing card, a card the user may not read (with the sudo/ddrescue advice), something that is not a card, an output folder lying on the card itself, and a folder that cannot be made all end in kSomeFailed, not the usage error. The arguments parsed fine; the situation is what's wrong. Trailing separators are trimmed from the folder before it goes into the settings. I set `commitInBackground` so writing output overlaps the read.

After a run, the summary reads like "30 X3F files rescued (28 whole, 2 restored), 1 preview", skipping zero kinds and pluralising through `Counted`. Unreadable bytes get a second line with the number of places. A write failure gets a disk-full hint on stderr. The exit is kAllSucceeded only when nothing failed to write, the run did not stop, nothing was unreadable, nothing was left unrestored, and at least one file was found. An empty result is not success, because the user expected photos.

Tests of the operation live beside it. For this layer I'd pin the per-file line format, the summary wording and pluralisation, each refusal message, and the exit status in four cases: a clean rescue, unreadable sectors, a not-restored file, and nothing found. I'd also check that no progress text reaches a non-terminal stderr, and that `rescue --help` carries the footer.